Two problems with crash recovery. A document too big to fit in one channel message can never start a recovery recording, so large documents get no crash protection. The page can already deliver such a document to the instance's Editor.bin in parts, and recovery should be able to start from that file instead. Second, when a window tries to load a recovery candidate that another live window already holds, this window first throws away its own recording and then fails with a raw "Resource temporarily unavailable". It should leave its own document untouched and report plainly that the candidate is open in another window.

Today recovery_begin refuses any base64 payload longer than kMaxPayloadCharacters. It then ends the active session, prepares a recovery folder and its lock, decodes the payload, writes it to Editor.bin in that folder, and installs the new session. The decoded bytes come only from the data argument, so a document that cannot pass through one message has no route into a recovery session, even when the page has already streamed it into the instance folder's Editor.bin.

I want a second way in that reads the document from the instance folder's Editor.bin and keeps everything else. Copying the whole body would give two long sequences that must stay in step. So I move the shared body into an anonymous-namespace helper, begin_with_document, that takes a callable returning Result<std::string>. The existing recovery_begin keeps its payload-size check up front and passes a lambda that base64-decodes data. The new recovery_begin_from_editor_bin passes a lambda that holds state.document_writes, so it does not read a half-written file. It checks the file size against kMaxDecodedBytes with the same "too large" wording and then calls read_regular_file. A missing file then fails with read_regular_file's own message. I defer the read through the callable, not a precomputed string, so it happens at the same point in the sequence where decoding happens now. I still need to check what becomes of the prepared folder and lock when the document callback fails, since that path is now reachable with a missing or oversized file as well as with bad base64.

The command recovery_begin gets an optional fromEditorBin argument. Only a present, real boolean true selects the file route. Anything else keeps the old behaviour, so existing callers are unchanged. data stays a declared argument, and the page sends it empty in the file case. The header declares the new function next to recovery_begin, and the page side that streams parts and then sets the flag probably needs a look too.

In recovery_load the order is the cause of the second bug. end_active_recovery_session(DiscardFolder::Yes) runs before FileLock::acquire on the candidate's rec.lock. When another window holds that lock, this window has already discarded its own recording and then returns the lock's raw text. I move the acquire ahead of ending the session, and the active session ends only after the lock is ours. When lock.error().busy is set, I return an error that starts with a new constant, kRecoveryInUse ("recovery-in-use"), then the id and "is open in another window". The page can match on the prefix and not on strerror text. Other lock failures still return the lock's text as before, and with the new order they also leave this window's session alone.

Including <functional> is needed for std::function. No other behaviour of load changes after the lock is taken: reading the candidate's Editor.bin goes on as it does now.

Tests should pin both points. In the existing live-folder test, loading a folder locked by another window must give exactly "recovery-in-use: 1000-1 is open in another window", and afterwards the active folder must still be this window's own and still live. A new test writes a document to the instance Editor.bin and calls recovery_begin with empty data and fromEditorBin true. It expects the session folder's Editor.bin to match byte for byte. After removing the instance file, the same call must fail with an error that starts with "Cannot read ".